In `PitchDetector::analyse`, the two fallback searches (around the last span and around half the best span) decide whether to run using a quiet duration that is computed before the main scan and kept across it. They should use the quiet time measured at the point where the decision is made.

Right now `analyse` gates both fallbacks on `silence`. The first fallback re-considers ages within 3 of `lastSpan_`, clamped to the window, when nothing landed in the window and `silence < lastSpan_`. The second tries ages around `best.span / 2` when `silence < h` and `minSpan_ <= h`. That value is held live across the whole scan, which calls into `consider` and the kernel many times. I'd rather derive it again right before the checks as `now_ - lastLoud_`. That costs one subtraction, removes the long-lived value, and reflects the state as it stands after the scan. If anything the scan reaches can touch `now_` or `lastLoud_`, the result can differ from the early snapshot, and I still need to check whether that happens.

I keep the result as `std::int64_t`. Comparing it with the int `lastSpan_` and `h` stays signed, so negative or small values behave as before. I also need to see whether `silence` is used anywhere else in the function. If it isn't, its declaration should go so it doesn't linger unused. A test should pin the gating exactly. The last-span retry runs only when quiet is strictly below `lastSpan_`. The half-span retry runs only when quiet is strictly below `h` and `minSpan_ <= h`. Detection results on ordinary input should otherwise be unchanged.